Log output from CRunLog goes only to the process-wide log file, and nothing can intercept it for a single thread. Tests and workers running in parallel need to capture the records their own thread produces, filtered by the configured log level, without touching the shared file or other threads.

Right now CRunLog::WriteLine drops anything above m_nLogLevel and writes nothing unless the log is open, so output only ever ends up in the global file behind theLog. A test that wants to check what a piece of code logged has to open a real file and read it back. That is shared state, so parallel tests collide. I'll add a thread_local capture pointer and a setter that returns the previous one through std::exchange. The caller can then restore it in RAII style, which is the same pattern the message box handler is getting. I won't add a global swap, because that would bring back cross-thread interference.

When a capture is installed, it should still honour m_nLogLevel. It should work even when the log isn't open, and it should pass along text with the suffix appended. It returns early so the file is left untouched. Tests should pin down all of this: records above the level are dropped, the log doesn't need to be open, another thread's records stay out, and restoring the capture brings file output back.